The sphere and torus bend pages, VREN and VRENTorus, are now real pages in the program. This test fixture's per-case reset only returns the PALVEN, TORVEL and BRELLOWIN page objects to their defaults. The two bend pages need the same reset so each test case starts from a clean page and cases stay independent.

In SetUp, the fixture walks a fixed list of page singletons, ScPALVEN, ScTORVEL and ScBRELLOWIN, and calls Default() and RgModeSet(0) on each. The comment there explains why: the page objects live for the whole program. Now that pVREN and pVRENTorus are wired into the page table with real editors, ScVREN and ScVRENTorus are also long-lived objects. A test that drags a bend outline or switches their mode would leak that state into later cases unless they are reset too.

The fix is to include both headers and add the two pages to the initializer list, cast to TScBase* like the others. I could build a shared helper that lists shape pages by kind, which other tests probably want. But this reset is local, so listing the pages directly is simplest. Any test that edits a bend page and then checks defaults in the next case would show whether the reset works.